Some users keep the editor's settings file with their other dotfiles and link it into place with a symlink. Saving settings should write through that link: the link must stay a link, the file behind it must receive the new settings alongside the ones already there, and that file's permissions must be kept. Otherwise the dotfiles copy silently stops being the one in use.

The existing test SavingReplacesTheFileWhole suggests that TRegistry saves by writing a complete new file and putting it in place of the old one. If that step works on the path it was given, a symlink at that path is probably replaced by a regular file. The link is then gone, the dotfiles copy keeps the old settings, and the new file's mode no longer matches the 0640 the user set. I want to resolve the link before saving and do the whole-file replacement at the target's location, copying the target's permissions onto the new file. I don't want to simply overwrite the file in place, because that gives up the whole-file replacement the existing test relies on.

Edge cases to handle: a relative link target such as "../dotfiles/registry.txt" must be resolved against the link's own directory, not the working directory. Chains of links should be followed to the end. A dangling link probably should create the target rather than replace the link. My test builds the target through one TRegistry, sets its mode to 0640 and links the settings path to it. It then writes through a second TRegistry and checks four things: the path is still a symlink, the target's permissions are still 0640, both the old and the new value read back, and the target's own text contains the new value.